The crash-simulating file system used in tests handles whole-file writes, moves and similar operations, but not streamed writes. Code that writes a file incrementally cannot be crash-tested. It should be, with partial-write behaviour matching the existing whole-file case.

Today `CrashingFileSystem` counts operations against `budget_` through `Alive()`. `CreateAndWrite` fails once the budget is spent. When `half_write_` is set and the failing operation is exactly `budget_ + 1`, it still writes the first half of the content. `CreateForWriting` is not overridden, so a streamed write probably goes straight to the inner file system and is never cut short. My plan is to count the creation, each write and the final end as one operation each. That lets a crash fall between any two steps of a stream, not just before or after the whole file. When creation itself is the dying operation under `half_write_`, I create the file empty and return an empty stream.

Later steps go through `HookedWritableStream`. Its write hook returns the full count while alive, half the count on the dying write when `half_write_` is set, and zero otherwise. Its end hook reports `Alive()`. I need to check that `HookedWritableStream` exists and has this two-hook shape. Tests should pin down the file contents for a crash at each operation index, including an odd-sized write where half rounds down.